The table dataset is missing several editing operations that callers expect from a TDataSet-style API. When copy-on-append is enabled, inserting at the current record should start the new record as a copy of that record, and cancelling should leave the cursor back on it. There also needs to be a one-call way to insert a whole row of values, and a way to clear every field of the record being edited. Locking the current record and counting physical records should fail cleanly on a closed dataset with the usual closed-dataset error.

The edit tests already cover copy-on-append through Append. With the option on, a new record starts from the current record, and with it off the record starts empty, so Name reads "<null>". FlushBuffers and RecordIsLocked already raise EDatabaseError with "Cannot perform this operation on a closed dataset" on a closed table. Insert, inserting a full row, clearing the edit buffer, locking the current record and a physical record count are either missing or not held to the same rules. I still need to check which of these exist today and what each one does.

I'll make Insert follow the same copy-on-append path as Append, seeding the buffer from the record at the cursor. Cancel must then restore the cursor to that record, so VideoKey reads k1 again. InsertRecord should take a row of values, insert it and post it in one step. The test then expects PhysicalRecordCount to reach 4 and the new row's ID to be 4. That suggests the ID is auto-assigned as the next number rather than given by position, but I should confirm how IDs are generated. ClearFields should set every field to null while the dataset stays in dsEdit. Cancel then brings back the stored values. Reusing the dataset's existing state checks, not writing separate ones, keeps the closed-dataset message the same everywhere.

Edge cases: in the test, Insert runs while the copy option is still on, and I need to confirm that SetCopyOnAppend(false) also governs Insert. ClearFields on a browsing dataset probably needs its own error; I'll look at what the edit-state guard gives. InsertRecord at a cursor in the middle of the table (k2) must not break FindKey lookups afterwards. LockCurrentRecord and PhysicalRecordCount must run the active-dataset check before touching any buffers.

The tests should pin down four things. First, the copied values on insert and the cursor coming back after cancel. Second, the count and ID after InsertRecord. Third, nulls after ClearFields, with the state still dsEdit, and the values restored after cancel. Fourth, the closed-dataset message for all four guarded calls. After opening the table, FlushBuffers should succeed and RecordIsLocked should be false.